When a list for an organisation already exists, the warning names only the reporting year: "Перечень за 2023 отчетный год уже есть". One year can hold several lists that differ by period, so the user cannot tell which one is taken. The warning should also name the period so the user knows which list blocks the copy or load.

Right now existingListWarning takes only the year string. copyListToNewPeriod calls it after findList finds a list for the target period. The JSON loader's storedListNote also calls it, passing org.year. findList matches on year and period, so the refusal is about one particular period. The message drops that period, and for quarterly lists that makes it ambiguous. I'll add the period as a parameter and format it with PeriodName from model/periods.h, which means this file needs that include. Then I'll pass target.period in the copy path and org.period in storedListNote. The card-save message and the wizard's hideOrg message say the same thing in their own words, so I'll add the period to them too and keep the wording consistent.

Since findList treats any code other than 3, 6 or 9 as the year's list, I'll check that PeriodName shows a sensible name for the older 0 and -1 codes. A test should pin the full text of the refusal from a rollover into an occupied period, including the period name in parentheses.